The first-fog-of-war benchmark with Brennmark deployed sets each hex's control by asking, for every hex and for both sides, whether that side holds it. This setup runs outside the timed region, but it is slow and depends on a separate query helper. The benchmark also reports nothing about how much line-of-sight work the timed Update_FOW call does, so a change in its timing cannot be explained. I want cheaper setup that gives the same control and a reported count of line tests.

For each of MAP_COLUMNS × MAP_ROWS hexes, the setup loop tries sideA and then sideB through Hex_Held_By_Side. That costs two calls per hex and is the only reason the benchmark includes the hex stack queries header. The comment says each side holds the hexes its forces stand in. So I can read the hex record directly. If units[0] is not NONE, control becomes that unit's side. Otherwise, if afv is not NONE, control becomes that AFV's side. Empty hexes keep whatever control they had. I am assuming the first stacked unit speaks for the whole stack and that a hex never holds forces from both sides after Deploy_First_Turn_Forces. I should check this against how Hex_Held_By_Side decides. If that query treats mixed or AFV-only hexes differently, the new control map would differ and the timed fog pass would measure different work. Once nothing else here uses the header, I can drop its include.

After Update_FOW, with timing paused, I will record f->game.ui.losCheckCount as a "lineTests" counter. This should make a change in the line-of-sight image code show up as a change in timing and in test count separately. I need to confirm the count starts from zero on each fresh fixture.